Clang builds with AVX2 enabled currently try to compile the eight-lane AVX-512 kernels. Those kernels live in "#pragma GCC target" regions, which clang does not recognise, so clang builds probably fail to compile or mis-build the wide code. On clang, the wide path should drop out cleanly and dispatch should fall back to the four-lane AVX2 and plain kernels. GCC builds should keep the current three-way dispatch between AVX-512, AVX2 and the plain path. Clang is a compiler we need to support, so this matters.

Today one switch, LUMIVANE_SIMD_AVX2, guards everything. That covers the AVX-512 target macro, the CPU check in detail::detect, the runAvx512 and runAvx2 trampolines, and the dispatch in run(). The kernel file uses the same switch around immintrin.h, the wide region, and the WideMeasure/WidePull/WideScan aliases. So any AVX2 build also builds the wide kernels, and those depend on "#pragma GCC target" regions that clang ignores. AVX2 support and AVX-512 support need to be two separate conditions.

I'll add LUMIVANE_SIMD_AVX512. It is 1 only when AVX2 is on and the compiler is not clang, and 0 otherwise. I define it as 0 explicitly rather than leaving it undefined, so every `#if` reads it the same way. detect() gets the new guard, so on clang it skips the env/cpu probe and falls through to whatever it returns outside the guard; that fallback still needs a check to confirm it is false. runAvx512 and its call in run() move under the new guard. runAvx2 and the simd::activePath() == kAvx2 branch stay under the old one, so clang still gets the four-lane path. I could instead port the wide region to per-function target attributes so clang builds it too, but that is a bigger job. A compiler guard is the smallest fix that unblocks clang.

In the kernel file, the intrinsics include, the wide namespace and the Wide* aliases switch to the new macro. Any other code that names Wide* types outside run() probably also needs the new guard, and I still have to check for it. Tests should confirm that a clang AVX2 build compiles and that wide active() reports false there. They should also check that GCC still picks AVX-512 on capable CPUs and still honours LUMIVANE_SIMD=avx2.